The constraint test suite has accumulated many narrow cases for the link and look-at controllers. They pin exact numeric outcomes and fallback details: the link's matrix order, unbound links acting like PRS, weighted-average aiming, resolution order of transform versus position objects, zero-weight sums, identity fallbacks, and a degenerate-reference fallback in the basis builder. They make these controllers hard to rework. I want a leaner suite that keeps the link-switching checks and the broad orthonormal-basis sweep, without locking in each of those specific behaviours, and without leaving unused helpers behind.

Right now the fixture-based suite tests the link and look-at controllers at two levels. Some tests check broad properties. SelectLink is checked as it switches targets at their start times, and LookAtBasisIsOrthonormalForEverySetting sweeps settings and expects more than 2500 checked cases. Others pin precise results for single cases. LinkMatrixComesBeforeTheOwnTransform expects a node offset of (1, 0, 0) under a target turned 90° about Z and moved to x=5 to land at (6, 0, 0). LookAtZeroWeightsUseThePlainSum expects the plain sum when weights cancel and the origin when every weight is zero. LookAtWithoutDirectionIsIdentity expects the identity quaternion for an empty controller, for a target on the node itself, and for lookAtAxis above 2. The standalone LookAtBasis test expects BuildLookAtBasis to keep the look axis on d when the reference is parallel, zero or anti-parallel.

The trouble is that the narrow tests encode decisions that belong to the controllers' internals. These include how a zero total weight is treated, the order in which ResolveSceneTargets tries transform objects and then position objects, what slot an unresolved name gets, and which quaternion comes out when no direction exists. Any rework of these controllers has to keep every one of those results exactly, even where a different choice would be just as reasonable. I want the suite to keep the properties that matter to callers and stop freezing the rest.

I could loosen each narrow test instead of dropping it, for example by replacing exact vectors with direction checks. But most of them exist only to assert one specific choice, and once loosened they would add little beyond what the orthonormal sweep already covers for the basis. Link selection keeps its own test. So I'll remove the seven narrow tests outright: LinkMatrixComesBeforeTheOwnTransform, UnboundLinkBehavesAsPRS, LookAtAimsAtWeightedAverage, LookAtResolvesTransformThenPositionObjects, LookAtZeroWeightsUseThePlainSum, LookAtWithoutDirectionIsIdentity, and the LookAtBasis degenerate-reference test. I'll leave the "Look-at" section heading in place above the surviving sweep test.

With those gone, the LookRow helper has no callers. It turns a quaternion into a rotation matrix and returns one row, and only LookAtZeroWeightsUseThePlainSum uses it, so it goes too, or the build will warn about an unused function in the anonymous namespace. Normalized still stays. I need to confirm the sweep or another remaining test still calls it. If nothing does, it should be removed as well. The same goes for the other test utilities: Translation, TransformPoint, QuaternionNear, MatrixNear, LinePositionTrack, and the Entry and AddPRS helpers. Each of these may now be unused in this file, and I need to check whether the compiler flags them or whether they live in shared headers. Includes that only served BuildLookAtBasis or the PRS comparison probably deserve a look too.

On edge cases, the scenarios these tests covered remain in the code: degenerate references, zero weights and unresolved targets. Removing the tests does not change behaviour. It only stops asserting it. The sweep still checks that the basis is orthonormal across its settings, but it does not check the parallel or zero reference inputs. If those matter for stability, a property-style assertion could cover them later, one that checks the result is orthonormal and finite rather than which world axis is chosen.

What the remaining suite should pin down is small and durable. The link picks the correct target at each start time, and the look-at basis is a proper right-handed orthonormal frame for every combination the sweep enumerates. After the trim I'll build and run the test target. That confirms nothing referenced the deleted helpers and that the sweep still reaches its minimum case count.